Placing cursor A or B from the chart's right-click menu depends only on the horizontal position where the menu opened. Yet tests and callers must invent a vertical coordinate that nothing uses. Only the horizontal position should have to be supplied, so the interface says what actually matters.

In the test CursorsFromTheMenuReadTheLastPointAtOrBefore, I give the chart popup menu a full point through SetPopupPoint. The x is plot.Left + 40 for cursor A or plot.Left + 200 for cursor B, and the y is the vertical middle of PlotArea. Then I click the item whose caption matches kCursorACaption or kCursorBCaption. The test's name and the two x offsets suggest the cursor snaps to the last sample at or before the horizontal position, so the y only fills a parameter. It probably implies a dependency that doesn't exist. I'm narrowing the menu to record only x with SetPopupX, not keeping the two-coordinate setter and ignoring y, so the signature can't mislead.

The menu class and wherever it records the popup position need updating, and any other callers of SetPopupPoint still need a look. The test should keep pinning that each cursor reads the last point at or before its x, and that clicking by caption reaches the right item.